The log state keeps one shared table of plot points, and each chart's paint overwrites it. So the table only ever holds whatever chart painted last, and code that reads it can see the graph window's pixels when it expects the panel's, or the reverse. Each chart should own its points, the shared table should go away, and filling points should leave the log state unmodified.

Right now fillPlotPoints takes a mutable LogState. It writes each computed point into the caller's own table and also into state.plotPoints[i]. The panel chart and the graph chart both call it, so the shared table ends up holding the last-painted chart's points. An existing test even pins this down: after filling the graph and then the panel, entry 2's x is 8, not 14. The shared table is a hidden coupling. Its contents depend on paint order, and it forces fillPlotPoints to mutate state it otherwise only reads. I'll drop plotPoints from LogState, make fillPlotPoints take a const LogState, and have each chart's table be the only record. The alternative of keeping one table per chart inside LogState would still put view data into the log model, so I'm not doing that.

Every reader has to move. This trend chart test reads form->trendChart()->points() instead of state->plotPoints. The program-exit test goes through showForm().trendChart(). The graph report and spooler tests use testing::graphPoints(run.state), which probably runs the same fill the graph window does. The comments on Picture1_Paint and GraphPointsFill should stop mentioning the shared table. The fillPlotPoints tests should check that only the chart's own table is written: entries 1 to 50 are filled, entry 51 keeps its older value, and an empty log leaves the table alone and returns 0. They should also check that the panel and graph tables stay independent.